The line operation tests carry their own copy of fake-port plumbing: a forwarding port wrapper, a port factory, a manual clock and a record of every port made. This likely duplicates fake-port support that other test suites already have. The operation tests should run on the shared fake ports, so there is one place to maintain. Coverage must stay the same, including the checks that no pin events were recorded.

At present the test helper header defines KeptPort, which forwards every SerialPort call to a TestSupport::ScriptedPort that the test keeps. It also defines a local FakePorts struct that holds a TestSupport::ManualClock reference, a factory that pushes each new port into kept, made and bauds, and an Env(topCfg) that fills clock, factory and topCfgFile. Because of this, OpFixture declares its own ManualClock, builds FakePorts from it and reads ports.made directly. I want to drop all of that and use BurnCoreTest::FakePorts, which the header reaches through LineFakePorts.h. That type appears to own its clock and to expose Env(), MadeCount() and Made(i), returning a ScriptedPort reference. So the fixture only needs one member, fakes, with line built from fakes.Env().

The old Env took a topCfg argument, and the shared Env() apparently does not set one. A small EnvWithCfg helper can set topCfgFile for the tests that reach the external reset command. For the common "last port" check I'll add LastMade, which returns Made(MadeCount() - 1). Like the old made.back(), it assumes at least one port was made, so callers must keep that true. The loop over ports.made becomes an index loop over MadeCount(). Other users of the old FakePorts, bauds or kept probably exist and still need a look. The assertions stay as they are: the config reset leaves no events on the last port, and the refused agent operations touch no port.